New log rows reach a tab's time-ordered list in batches, but each row is still placed on its own: its position is looked up and it is inserted into the list, shifting everything after it. With large lists and busy or interleaved sources this per-row work adds up and slows ingestion. I want a whole batch placed at once, with a result identical to one-by-one insertion: the same row objects in the same order, equal-time rows kept in arrival order after existing ones, and rows without a time stamp handled as before. The list should stay exactly as users see it today.

As I understand it, a row is placed today with `search_offset`, which finds where its time stamp belongs. The code then steps past neighbours that compare equal and inserts there, so rows of equal time keep their arrival order. A row with no time stamp is appended to the end. Each insert into the vector moves the tail, so a batch of k rows into a list of n costs roughly k·n moves. That is where the time goes when many streams interleave or late lines land far back in the list.

I'll add `insert_rows(RowList&, std::vector<LogDataPtr>&)`, declared next to `process_log_data`. It takes a batch in arrival order and leaves `rows` empty. The obvious shortcut, appending the batch and stable-sorting the whole list, redoes work on the already sorted part each time. It also risks getting ties or untimed rows wrong. Instead I'll stable-sort the batch by time and merge it into the list in one pass. On equal times, existing rows must come first, and earlier batch rows before later ones. The caller holds the list exclusively, so the merge can work in place.

Untimed rows are the edge case that needs care. One by one, each goes to the end at the time it arrives. I still need to check how `search_offset` treats untimed rows already at the front when later timed rows come in, and match that exactly rather than assume. Runs of equal time, lines older than rows already in the list, an empty batch, and an empty list also have to come out the same.

The test should compare against the one-by-one procedure itself, not against a hand-written order. It should check that the lists hold the very same pointers. It will use a seeded `std::mt19937` with 60 batches of random size per case. The cases cover a single in-order source, twenty sources with spread-out start times, a small share of late lines, a step that often yields equal times, and a few untimed rows before the first timed one. After every batch the test should also confirm that `rows` is left empty.